The PIC18F248, PIC18F258, PIC18F448 and PIC18F458 CAN parts cannot be selected or detected, because the part table has no entries for them. Users with these chips need the same erase, program and verify support that the PIC18F242/252/442/452 family already has.

There is also a false verify failure on the PIC18F8720. One bit in its CONFIG3H register is not implemented but reads back as 1 on an erased part, and the programmer does not allow for this. Both problems should be fixed so that these chips program and verify cleanly.

The kParts table lists the PIC18 parts through the pic18 helper. Each entry takes a name, an algorithm type, a program size in words, an EEPROM size, a device ID, a 14-byte configuration mask, a block count and, optionally, a mask of configuration bits that read as 1. The 18F242/252/442/452 family is present, but the 18Fxx8 CAN variants are not. The PIC18F8720 entry passes no reads-one mask, even though CONFIG3H bit 1 is unimplemented and reads 1 after an erase. That probably makes a blank check or a config verify of an erased 8720 report a mismatch at byte index 5.

The CAN parts closely match their xx2 counterparts in memory size, EEPROM size, block count and algorithm type "18F_00". The difference is that they lack the CCP2 multiplexer bit in CONFIG3H. Reusing kConfig18xx2 or kConfig18x42 would therefore treat a non-existent bit as writable and verifiable. I will add two new masks instead. kConfig18xx8 is for the 16K-word 258/458, and kConfig18x48 is for the 8K-word 248/448. Both have 0x00 at CONFIG3H. The smaller pair also narrows the code-protect bytes to 0x03, matching two blocks. For the smaller pair I will reuse kReadsOne18x42, since the code-protect bits for the absent upper blocks presumably behave the same way as on the 18F442.

For the 8720, I will not widen kConfig18F8720 to include bit 1. That would claim the bit is programmable. A separate kReadsOne18F8720 mask with 0x02 at index 5 describes the hardware accurately: the bit is not written, but an erased read still shows it as 1. I still need to check how the reads-one mask is used on the verify and blank-check paths. I also need to check how device IDs are matched against the revision bits, so that 0x0800, 0x0820, 0x0840 and 0x0860 resolve correctly and do not collide with existing entries.

Tests should confirm the following:
- Each new name is found through sameName-style lookup, case-insensitively if the existing tests do that.
- Each new name reports the expected word count, EEPROM size, block count and device ID.
- Detection by device ID picks the right CAN part.
- For the 8720, an erased configuration image with CONFIG3H reading 0x02 passes the blank check or verify, while a genuinely wrong bit is still reported.